The trace tree holds far too much memory on large traces. Every node keeps the full span object it was logged with, plus every repeated record of the same span id. Big multi-host trace logs should build and render with far less memory, and the rendered output should not change.

Today a SpanRecord carries the whole logged span as a Value. A Node moves the first one in as its merged value and pushes each record, the repeats included, onto value_list. Tags and logs are then merged key by key through merge_key. So each span's full JSON object stays alive, and repeats pile up. The rendering only needs the ids, the name, the two times, the host, and compact tags/logs text. I'll make SpanRecord hold just those, pulled out once through a static SpanRecord::from_span. I'll keep tags and logs as dumped compact text, with "" when absent, and keep has_start/has_end so a missing time is still told apart from zero when merging. Names and ids will go into a shared text pool and hosts into a host table.

A repeated id will be merged as it arrives, and the node will only count its records. The tests then need to build records with from_span and check a->records instead of value_list.size(). The repeated-id test still has to pin down the later start and end winning, and tags like [{'k': 'v'}, true, null] coming out unchanged. The benchmark should write raw span objects to its files instead of records.